Stopping a PAG player can hang for a long time. A damaged file can declare a strange frame rate, and then the frame time becomes huge or infinite. The pacing wait also overflows when its value is converted to a millisecond count. Stop should return promptly whatever the file says, and playback pacing should stay correct for normal files.

Today stop() clears playing_ and joins the render thread. That thread paces frames with sleepMs, which is a plain std::this_thread::sleep_for. So the join has to wait out whatever frame time is left. The wait is computed by casting frameTime minus the elapsed milliseconds straight to int32_t. When frameTime is huge, infinite or NaN, that cast is undefined and can produce an enormous sleep. I will make the sleep interruptible: a mutex and a condition_variable in the player, with sleepMs doing wait_for on a predicate of !playing_. stop clears the flag while holding that mutex and then calls notify_all. Taking the lock matters. Without it, the render thread could check the flag, then stop could clear it and notify before the thread waits, and the wake-up would be lost. A plain atomic-plus-sleep approach cannot close that gap.

I also keep the wait calculation in double. A value at or above INT32_MAX clamps to the maximum, and negative values or NaN give no wait, because NaN fails both comparisons. sleepMs stays virtual, so test doubles that count sleeps still work. Tests should show three things: stop returns quickly during a long wait, normal playback still delivers frames on the real clock, and a file with a huge frame time does not hang teardown.